The web export has no limit on how big it can get. One document with a huge number of screens, or a site with a great many pictures and modules, can keep writing until the disk is full. If it fails, stops or is interrupted partway, a half-written site stays behind. The export should be bounded per document and in total. Going over the limit, any write failure, or a requested stop should end the run with an error and leave nothing it wrote.

Today WebOptions carries only the archive, folder, column, skin and language settings. web_export's contract promises exit 1 only when the archive or the folder fails. Nothing caps the frames of one document or the bytes of the whole site. A failed write is recorded in site.failed, but nothing the run already wrote is taken back. I want the two caps to live in WebOptions, so web_export stays the single entry point: maxFrames is an int defaulting to 256, and maxBytes is a long long defaulting to 512 MiB. The command parses --max-frames and --max-size (in MiB) and fills them in. That keeps the limits a policy of the caller rather than constants buried in the site code.

The header comment has to match the new contract. Exit 1 now also covers a file that cannot be written, a passed budget, and a requested stop, and in each of those cases nothing written stays. The comment should also say that pictures, pages and modules all count toward the byte total. Tests should pin down several things: a document just over maxFrames fails, and one exactly at it succeeds. A site over maxBytes leaves no files and no folders the run created, and a folder that already existed is kept. A stop mid-run cleans up the same way.